The document tests' fake prompts answer every file dialog with an empty name and keep no record of what they were asked. Because of that, the new dashboard save flow cannot be tested end to end. Tests need to choose the answer the file dialog gives and check which folder and suggested file name it was opened with.

Right now RecordingPrompts::PromptFileName ignores all of its arguments and returns an empty QString, so to the document every file dialog looks cancelled. That is enough for tests that never open a file dialog. OnLayoutSave is different: for a new dashboard it asks PromptFileName for a path, passing the prepared dashboards folder and the list's GetSaveFileName() as the suggestion, and it returns early when the answer is empty. Under the current fake the save path for "<new dashboard>" can never run, and nothing checks the folder or the suggested name.

Like the existing messages, questions and yesNoAnswer, the fake should record each call's folder and suggested name in lists and return a configurable fileAnswer. That answer defaults to empty, so existing tests still see a cancel. I'm not adding a queue of answers because one answer per test is enough for now. Tests should check both cases: with an empty answer, saving writes nothing; with a path set, the file is saved there, and the recorded folder and suggestion are the dashboards folder and the "user_dashboard.dsh" default.